Starting the desktop program with a scene file, whether typed on the command line or opened by double-clicking a .vtrx, still shows the demo and ignores the file. The named scene should open in place of the demo. A file that is missing or damaged should be reported, and the start-up should then go on as usual, without a half-read scene.

Right now startUpScene takes StartUpOptions, which hold only the program folder and the demo name. The view builds it as StartUpOptions{}, so any file the user names never reaches it. I'll give the options a scene-file field that the view fills from the command line. The name is relative to the folder the user started in, but startUpScene switches into the program folder early (enterCatalogueFolder). So I resolve the name to an absolute path before that switch, and the header comment should say so.

I could simply call the same open path that "Open Sequences" uses. But a truncated file would then leave a partly read scene behind. Instead I do a check read into a scratch scene first, which loads nothing. If it fails, I show one warning and the start-up continues as if no file had been named. Anything that is not a regular file should be refused, so a pipe cannot block the read. Tests should cover two cases. First, a relative name opens with no messages and no demo settings applied. Second, a shortened file is reported once and does not change the usual start-up.